The stage 10 second-boss test checks that the hold on the hero is drawn as a bramble tangle, but it only looks at the 10 px above his feet. Anything low in the scene, such as a tuft of grass drawn over his boots, would pass as "the tangle", so the check proves little. The test should require that the tangle covers his legs on every held step from the fight's first step: his feet and also his shins, higher than low ground cover reaches. Failure messages should say which part of his legs went uncovered and when the hold began.

Today the test plays stage 10 with the screen-only player. On each play step where a thrower (type 94) is fighting, it counts the steps on which the hero stands and is not blinking after a hit. On each such step it compares the rendered frame with the hero drawn alone, over the rows from `posY - 10` to just above `posY` and across his box. A pixel counts as covered where the hero has colour of his own, no on-screen control sits on it, and the frame differs from his own drawing. If at least `kTangled` (10) pixels are covered, the step counts as shown, and the test expects shown to equal held. It also keeps the weakest step, with its position, for the failure message.

The weakness is that one 10-pixel strip at ground level is all it checks. Scenery drawn in front of the actors at floor height, such as a grass tuft or a low prop, can differ from the hero's own pixels there on its own. So a tangle that is missing or drawn too small could still pass. The claim I care about is that the hold reads as something wrapped around his legs. That needs coverage higher up too, where ordinary ground dressing does not reach.

I'm generalising the single strip into named bands, each given as a range of pixels above his feet. I keep "feet" as 0 to 10, so the old check keeps exactly its meaning, and add "shins" at 16 to 26. I leave a gap between them rather than using one tall 26-pixel band. A single band could be satisfied by a thick low clump alone, because 10 covered pixels is not many. Two separate bands force the drawing to reach both heights. Each band keeps its own shown count, its own least-covered figure and its own location string, so a failure names the band that fell short and where. The per-pixel test and the index into the frame stay as they are. Only the row range changes, now computed from the band's `from` and `to`.

Since the boss takes hold from the start of the fight, I also want the message to show when holding began. I record `firstHeld`, the first step that passes the filters, and print it with the held count. That makes it plain whether the miss sits at the very start, for example a tangle that appears only a few steps late. The failure message then reads as "of N from step S". I'm updating the comment and the test name from feet to legs to match, and stating the shins band's purpose there.

Some cases need care. Rows that fall outside the canvas are still skipped, so a hero near the top or bottom edge does not index out of range. A band partly off-screen would just have fewer candidate pixels, and that could make the shins check fail near an edge. The filter on `h->timer > 0` stays, so steps where he blinks after a hit are excluded for both bands alike. The `ASSERT_GT(held, 0)` guard stays, so a run that never reaches the fight fails loudly rather than passing with zero of zero.

The test should pin down that on every held, standing, non-blinking step, both the feet and the shins bands have at least 10 covered pixels. The tangle sprite itself probably has to be tall enough to reach 26 px. Whether it already is still needs a look in the art code for that effect.